The command-line tests check `--format json` output by parsing it with the project's own JSON reader. That reader belongs to the code under test, so a mistake shared by the writer and the reader could slip through, and nothing shows the output is valid JSON to an ordinary consumer. Parse the output with the standard nlohmann-json library instead. The checks must keep the same strictness: key order, exact 32-bit float values, nulls for non-finite numbers, booleans, and the string fields. A test should still fail, not crash, when a key is missing or the output does not parse.

Today the CommandLine tests turn the program's JSON back into a `JsonValue` with `readJson` from presentation/json_tree.h. Small helpers walk `members` and `items` by hand. `number` runs `strtof` over the raw text, and each node's `kind` is compared against `Null`, `True` or `False`. This reads the output with the project's own tree, so the tests only show that the output suits our reader. A shared misunderstanding, such as a bad escape or number form that our reader happens to accept, would go unnoticed. I want an independent, widely used parser to be the judge, and nlohmann-json is the obvious choice.

A plain `nlohmann::json` would weaken two things the tests rely on. It sorts object keys, but the tests assert the exact order of the top-level keys and of point 0's keys, so I need `ordered_map`. It also parses numbers as double. Expectations like 17.3923836f or 24.8000069f are exact float comparisons, and text → double → float can round twice and land on a different float than `strtof` gives. So I instantiate `basic_json` with `ordered_map` and `float` as the floating type. Numbers are then read straight as 32-bit floats, the way the old `strtof` path read them.

I keep the helper names so the test bodies barely change. `member` has to stay non-throwing. It reports `ADD_FAILURE` and returns a static null when the value is not an object or lacks the key, because `at` would throw and abort the whole test with a less useful message. `number` and a new `text` helper each check the type first and return a neutral value on mismatch, so one wrong field does not cascade. `strings` builds on `text`. A `keysOf` helper reads keys in order through `items()`. `parsed` calls `parse` with exceptions off and expects the result not to be discarded. `jsonOf` and the many-files test both go through it, which replaces the old pointer dereference of `readJson(...).value`.

Some checks get tighter or simpler. `sublayerCounts` used to be compared as number texts ("3", "8", …) and now becomes a vector of ints. Booleans compare against `Json(false)` or `Json(j == 1)`, so the heavy-load check that only sublayer 1's e2 is out of range becomes a single expression. Null checks use `is_null()`. The row cell lookup `rows.at(1).at(11)` keeps its bounds checking. The member counts of 13 per point and 3 for the base become `size()` on the object, which counts keys the same way.

Edge cases matter here. 3e38 is still a finite float, so it must parse exactly as 3e38f under float parsing, not overflow. Non-finite settlements must appear as JSON null, which nlohmann reads as null whatever the float type. "-∞" in `totalText` is UTF-8 inside a string, which nlohmann passes through unchanged. In the many-files test each line is parsed on its own. I check that "file" is the first key by order and that its value matches, which again depends on `ordered_map`.

Outside this file, the test target probably needs nlohmann-json added as a dependency in the build. I also need to check whether json_tree's reader has other users or can go. With the include switched, the `strtof` use is gone, so I should check whether `<cstdlib>` is still needed. The tests should pin exactly what they pinned before: key order, exact float bits, null versus number, booleans, string texts, and array lengths. They should now also pin that a standard parser accepts every output.